When a change to the PACS server list is saved while an earlier save is still waiting on the keyring, and that earlier save then fails, the rollback throws away the later change as well. This happens even though the later change was already reported as done, and it also resets an active server chosen in the meantime. The result is that the user quietly loses an edit, and what is on screen, in preferences and in the keyring can disagree. Each failed save should undo only its own change. Changes asked for later must stay in memory, in preferences and in the keyring.

Today `addServer`, `updateServer` and `removeServer` each take a snapshot of `_servers` and the active id, change the list, and hand the snapshot to `_commit`. That awaits the preferences write and `_saveSecrets`. On failure it sets `_servers = before` and `_activeServerId = activeBefore`, and it restores the stored active id unconditionally. While that await is pending, nothing stops a second change from starting, taking its own snapshot from the half-committed list and finishing. If the first save then fails, its snapshot wipes the second change. If the second finished first, the state is just as tangled. `load` has the same exposure, because it rebuilds the list while a change may be mid-flight.

Diffing each change so it can be reverted on its own is tempting, but it gets messy once keyring secrets and `_unreadPasswords` are involved. I would rather serialise the changes. Each one waits for a turn, so it starts from exactly the list the previous one left, and "put back `before`" then only undoes that change. I'll make the turn an awaitable that is ready when `_turnTaken` is false and that otherwise parks the coroutine handle in a deque. `await_resume` returns a move-only `Turn` whose destructor passes the turn on. Because of that RAII handoff, the early `co_return` for a built-in server in `removeServer` and a rethrown save failure both release the turn without extra code. In `_passTurn` I keep `_turnTaken` set while a waiter is being handed over, so a change asked for in that gap queues behind it instead of jumping the line. I resume the waiter through a queued `QMetaObject::invokeMethod` rather than directly, so the next change does not run nested inside the frame of the one that is ending.

The active id needs separate care. It seems it can be set outside these turns, and a test row has "activate c" landing while an add's save waits. So `_commit` should remember `activeAfter` and roll the active id back only if this change actually moved it and nobody has moved it since. Otherwise the later choice stays. The header comment on `_commit` should say so. The header also needs `<coroutine>`, `<deque>` and `<utility>`, plus the two new members.

Tests should pin down the manager case. Hold the keyring write of a first change, run a second one (update/update, add/update, update/remove, add/activate), fail the first, and check ids, a's name and password, and the active id in memory, in preferences and in the keyring. On the settings page, Save and Test & Save should both stay disabled until a running save ends, so the page cannot start an overlapping save.